The print/export dialog's thin-line warning sometimes goes wrong. Right after a background check finishes, but before its result is shown, the dialog reports that no warnings are pending and may start a second check. Also, if the current options cannot be built, the error escapes the warning update. Warnings should settle cleanly, and invalid options should leave no stale warning.

Right now updateWarnings decides whether a check is in flight by asking m_warningWatcher->isRunning(). The watcher's finished signal arrives queued, so there is a window where the future is done but showWarnings has not run yet. In that window warningsPending returns false even though the label is about to change. A new updateWarnings can also start an overlapping check instead of marking the result stale. I'll track the whole span myself with a m_warningsChecking flag. It is set just before the promise is launched and cleared at the top of showWarnings. Reading watcher state can't cover the queued delivery.

With that flag, m_warningsStale can only be set while checking, so warningsPending can drop it and check the timer and the flag. options() can throw. I'll catch std::exception, clear and hide ThinLineLabel, and return without setting the flag. Tests should pin down that warningsPending stays true until showWarnings runs, and that invalid options hide the label without throwing.